When someone restores a backup that another program still holds open for writing, the refusal always says the file looks half-written, even when the file is complete and merely open in something like the sqlite3 tool. It never names the program, so the user cannot tell what to close. The refusal should name the program holding the file. It should call the file incomplete only when its contents show that. Separately, another process holding a file open on an unresponsive network share must not make a local restore hang, because the restore runs on the window's thread.

Right now the restore refusal for a file held open for writing is a single fixed sentence. It claims the file does not look fully written, says some other program still has it open, and suggests waiting or closing "the program holding it open". The current test loops over O_WRONLY and O_RDWR with one unnamed helper process and expects that exact text. The message is wrong in the common case. A backup opened in sqlite3, or any tool that keeps files O_RDWR, is complete. Telling the user a copy may still be running sends them to wait for nothing. They also have no idea which program to close.

The detection side is changing with this. Instead of a yes/no check on a (device, inode) stat, it now returns the writers, each with a pid and a displayable name. The error carries those names plus the bytes that were read, and the caller decides whether the file is truncated. For a backup, the rule is to call it half-written only if its SQLite header reports more pages than the file actually holds. I prefer that to guessing from size or timing because it comes from the bytes themselves. It also matches what the Excel and PDF readers now do with their own format signals: compound-file sectors past the end, and an unfinished incremental save. The half-written message keeps the program's name in parentheses and adds "sonu eksik". The plain "open" message names the program and only asks the user to close it there and pick the file again.

Encrypted backups are the edge case I need to cover. The header check has to work on the Fernet-decrypted content, so an encrypted full backup must still get the plain "open" message. An encrypted copy of the first half must get the half-written one. I'm replacing the kip loop with a table of cases covering these. A full file open O_WRONLY gets the "open" message naming yazan_program, and a full file open O_RDWR under the name sqlite3 gets "open" naming sqlite3. An encrypted full file open O_RDWR gets "open". The half file and the encrypted half file, both open O_WRONLY, get the half-written text. Every case writes its own bytes to secilen first. It also still checks that the live database and the backup folder stay untouched. AcikTutanSurec needs to accept a program name so the name lookup can be exercised, with YAZAN_ADI as the default helper name.

The second problem is about hanging. Scanning /proc for writers means looking at every process's open descriptors. If one of them points into a FUSE mount that stopped responding, anything that stats or resolves that path can block. Restore runs on the window's thread, so the window would freeze. The scan must therefore never touch another filesystem. It should compare identity without calling into the target of a foreign descriptor. This is probably why the detection now takes an fd instead of a stat.

To pin that down I'm adding a test with a DonanDosyaSistemi mounted under the test home. It is opened O_RDWR with the same inode number as the local backup, so a naive inode-only match would be tempted to look further. I freeze it, then restore the local backup. The restore must succeed and leave exactly the chosen backup in place. takilanlar() must stay empty, which proves the restore never reached the frozen filesystem. FUSE may be unavailable in some environments, so when kurulamadi() reports a reason the test prints it to stderr and skips instead of failing.

Other places have to follow. The Excel and PDF reader tests get the same named-program messages, including soffice.bin shown as LibreOffice. The reader-process message protocol should mark this refusal by a dedicated type instead of by matching text, since the text now varies with the program name. Those callers and the message builders still need a look for consistency with the backup wording.